When a file is copied, the copy starts out with a broad mode and only takes the source's permissions once every byte is written. A file that only its owner may read, such as a settings file holding a password, can be read by others in that window. The copy should have the source's mode from the start.

CopyNative opens the destination with mode 0666, so the process umask decides the mode. It writes the whole buffer into that file and only afterwards, on success, calls futimens and then fchmod to the source's st_mode & 0777. For an owner-only source, the data therefore sits in a file others may read until the copy finishes. If the copy fails partway, the fchmod never runs and a looser partial file is left behind. The password work in the profile writer keeps such files at 0600, which is why this matters now.

I will pass src.st_mode & 0777 to open, and call fchmod right after open succeeds, before any write. The open mode alone is not enough. It is masked by the umask, and with O_TRUNC on an existing target it does not apply at all, so the explicit fchmod is what sets the mode. The later fchmod then serves no purpose and goes. The fchmod result is still not checked, as before. A test should copy a 0600 file and expect a 0600 copy, both over an existing wider target and after a copy that fails partway.